A script's four-dimensional writing words, WritePolytope, SaveCross and SaveParCross, can write a file anywhere a path like "../polytope.txt" reaches. They should write only inside the program's own folder and the working directory, or a folder given with --allow-write on the command line. Any other file should be refused with a run-time error that names it, nothing should be written, and the run should count as refused.

Today saveCrossCommand, saveParallelCrossCommand and writePolytopeCommand take their target through command.file(...). As far as I can tell, that resolves the name and nothing else, so nothing stops a path outside the program's folders. The CLI help suggests the polyhedron words and picture saving are already limited to the program's folders, probably through a writable-file check on the command. The fix here is to call that check, command.writableFile(...), in these three words instead of file(...). It should raise the run-time error and count the refusal in the window state, and refusedWrites() feeds the CLI's exit status. I need to confirm that helper exists with this behaviour.

Order matters. If the polytope argument is missing, or SaveParCross has no section polytope, that error should come first, and no write refusal should be raised or counted for a command that would never write. So I check the polytope, then ask for the file. In SaveParCross I also move the "There is no polytope to cut." check ahead of the file lookup.

The test puts the program in a subfolder and points the three words at "../" names. Those files must not exist afterwards, refusedWrites() must be 3, and only the first error text should show. A WritePolytope to "kept.txt" inside the folder must still succeed.